From the batch upgrade summary, each failed account set has to be restored from its backup separately, and each restore asks its own question. Restoring several failed sets then means answering the same question again and again. The user should be asked once, with that question naming all the chosen account sets, and each set should then be restored without further prompts.

Today WayBack always calls m_frontEnd.confirm with the restore question before it puts a backup back. If the user says no, it records "declined" in the run journal. RestoreFromBackup builds a RunRecord for the failed row and goes through WayBack, so every restore from the summary brings up its own prompt. Once the summary asks one question covering several account sets, a second question per set would be redundant. So I give WayBack and RestoreFromBackup a trailing confirmed flag, defaulting to false. When it is true, WayBack skips the prompt and restores directly. Existing callers, such as the single-set path after a failed run, keep their behaviour.

The window's restore lambda has to take this flag and pass it through. BatchSummary, which decides when to ask once, has to call it with the flag. The summary's constructor also needs a look, since it now receives the journal folder. The journal entry still records the restore when the user has confirmed.

A test should check three things. Several failed rows restore after a single confirmation. No per-set dialog appears. A declined single-set restore is still recorded as declined.